Office documents (.doc, .xls and similar) never preview. The viewer always says "Failed to open this file!" and gives no reason. They should now open in the document panel. When one can't, the message should keep that wording and add the cause, such as a damaged or non-office document. Switching away and back must not restart a conversion. Viewing another file must stop a conversion that is no longer wanted.

Today `ViewOleDocument` destroys the container's object and calls `CreateObjectFromFile`. A catch-all turns any failure into `kFailedToOpenMessage`, and the container's `CreateObjectFromFile` simply throws "class not registered". With a working container, conversion takes time and probably runs after the call returns. So a failure can come in two ways. It can be thrown at once, as an `Exception` whose `Message()` I want to append. Or it can arrive later, through a new `OnObjectError` callback that I route to a form handler. Both paths should build the text in one helper. The helper falls back to the bare message when the reason is empty. I keep the catch-all after the `Exception` catch for anything else. The late error handler can blame `CurrentFile` only if no other view leaves a conversion running.

That brings in two rules. First, viewing the same document again while it still converts should just bring the scroll box forward and show the file info, not destroy and recreate the object. Second, a separate step should end the conversion when the mode is not normal (`ViewMode != 0`) or the file differs. Where that step is called from in the view-switching path still needs a look. The container probably writes its output under the shared cache folder, which is why that helper becomes public. The players test should pin "letter.doc", both as itself and renamed to sheet.xls, to the panel-blank view with the full damaged-document message.